When the simulator is started with --link pointing into a folder that does not exist, it cannot create the link, and the user should be told plainly why. It should say which folder is missing and which link it could not create, then exit with status 1.

The existing test covers bad invocations, which end with status 2 and never print READY. A link path whose parent folder is missing is a different case: the arguments are well formed, but the link cannot be created. I have to check in the simulator's startup code what it does there today. It probably reaches the link creation, fails with a generic system error or some other status, and does not name the folder at fault. My plan is to check that the parent folder of the --link path exists before anything else touches the path. If it does not, the simulator writes one line to standard error, "velto318-sim: la cartella X non esiste: impossibile creare il collegamento Y", and exits with 1. Keeping 1 separate from the usage status 2 tells a caller that the arguments parsed but the environment is wrong.

The test goes in TestSimulatore next to the usage checks. It runs VELTO_SIM with --link set to a path under a missing folder inside the temporary directory, and waits up to 5000 ms for the process to finish. It then pins the exit code of 1 and the exact stderr text, with both paths formatted by dir.filePath so the message uses the same spelling the user typed.